The subtree-move climb rescores the whole neighbourhood for every single move it makes, so climbing many insertion-grown trees and programme-round trees is slow. I want a cheaper climb that still ends at a tree no single move improves. The time saved should pay for more starting trees.

Today climbBySubtreeMoves calls findBestMove for every step. That function lists the reduced tree, sums the lean rows, scores every part against every target, and then returns only the single best move. For n species, each improvement costs a full neighbourhood. I plan to split findBestMove into prepareParts and bestMoveOf. Then one scoring pass can yield a gain for every part. The parts are taken by decreasing gain, and each one's best move is recomputed on the current tree and applied while it still improves. Parts touched by an earlier move in the round are marked through markAncestors and wait for the next round. The loop stops when a round finds no improving move, so the result is still a local optimum.

Batched moves can lead to a different optimum than the plain climb. So in climbAll I keep climbBySubtreeMoves for candidate 0, the heuristic tree, and the search never ends below it. The other candidates and the programme rounds use climbInBatches. Because the climb is cheaper, kStartWork can rise from 1<<22 to 1<<24. A test should check that no single move improves the tree the batched climb returns, and that the gain it reports equals the score difference.